The desktop-services class for Qt/D-Bus today can only reveal items, open folders and beep. It cannot open an arbitrary file or copy text to the clipboard, so the app model has no single desktop-integration object to depend on. Callers need a way to open items and copy text, going through the portal first with a toolkit fallback. The class should also be default-constructible so the app model can create one itself.

At present DBusDesktopServices takes two separate callbacks, beep and a fallback open-folder function. openFolder tries the file manager's ShowFolders, then the portal, then the fallback callback. Adding open-item and copy-text capabilities by adding more constructor callbacks would keep growing that argument list. So I am grouping the toolkit hooks into one Toolkit value that holds open, copyText and beep, and taking it by value. AppModel now builds DBusDesktopServices with no arguments, so the constructor needs a default. That probably means a default argument of an empty Toolkit in the header, which I still need to add along with the struct and the new declarations. openItem tries openThroughPortal first and then toolkit_.open, and returns whether either one handled the path. openFolder keeps ShowFolders first and then hands off to openItem, which preserves the previous order of file manager, portal, fallback.

Every hook may be empty. In that case openItem returns false if the portal fails, and copyText and beep do nothing. Tests should pin down several things. openItem falls back to the toolkit only when the portal fails. It returns false when the portal fails and no open hook is set. copyText forwards the exact text it is given. A default-constructed instance's beep and copyText do not crash. The code that currently passes two callbacks needs updating to build a Toolkit instead.